In the LVX consultation window, the "Stampa Computo" and "Stampa Perizia di Variante" items in the print menu do nothing useful. They only say the feature isn't available. The toolbar's "Stampa" button does the same. Users need these to print the job's bill of quantities and, for a variant report, to compare the job against an earlier version of it. Both should open the report window for the open job. The variant report should first ask which earlier .LVX file to compare against and open that file read-only. Nothing should happen when no job is open.

Today the consultation window builds its print menu from a table of entries. Every entry, whatever its key, is wired to emit nonDisponibile with its label. The toolbar "Stampa" action also emits nonDisponibile("Stampa Computo"). So nothing actually prints. The report window (FinestraStampaComputo) is what should open, and the menu keys "StampaLVX" and "Perizia" are how I can tell which entries deserve a real command.

I'll keep the table-driven loop. Each entry gets the not-available lambda by default, and the two known keys get StampaComputo(false) or StampaComputo(true). That way the other print entries keep their current behaviour, and the object names stay as they are. Special-casing by key is cheaper than reshaping the table. The toolbar action calls StampaComputo(false) directly.

StampaComputo returns early when stato_.lavoroAperto() is false. For the variant, it asks for an .LVX file with interazione_.ScegliFile. An empty choice cancels. Otherwise it resets stato_.DbConfronto before opening, so a previous comparison archive is released and not left half-replaced. It opens the chosen file with Archivio::apri in SolaLettura mode and shows the error if that fails. One consequence to note: the reset happens before apri, so if the open fails DbConfronto stays empty. The report can then be trusted to find either a valid comparison or none.

DbConfronto lives on StatoProgramma so it can outlast the dialog for later comparisons. chiudiLavoro has to reset it along with DbLavoro. Then the window runs FinestraStampaComputo modally, passing stato_, interazione_, ini_, the variant flag and listaArchivi_. Its generation probably goes through the new FinestraAnteprima::genera helper.

Tests should check these behaviours:
- The toolbar and "StampaLVX" open the report without a file prompt.
- "Perizia" prompts first, and cancelling opens nothing.
- A failed open shows the error and leaves DbConfronto null.
- A successful choice replaces any earlier DbConfronto.
- With no job open, nothing happens.
- Other menu keys still emit nonDisponibile.
- Closing the job clears DbConfronto.